In the controls dialog, check boxes and group boxes don't blend into the form. They ask their parent for colours and seem to get the system default instead of the form's button-face colour. Controls should take their parent's colour unless given their own, as in the VCL. The screenshot test should check the check box background, the group box interior and both lines of the group box's etched frame at the caption's mid-line.

Right now every control starts with color_ set to clWindow and parentColor_ false. TCustomLabel has to call SetParentColor(true) to blend in. WM_ERASEBKGND in TWinControl creates and deletes a solid brush on each erase. The CN_CTLCOLOR notifications fall into DefaultHandler's range check for class-library messages and are dropped without an answer. So a native check box or group box probably paints with whatever the system default is, not the form's face colour. I'll flip the default of ParentColor to true, in both the member and the published Default, so streaming doesn't store it. The label's explicit call then becomes redundant.

Each TWinControl gets an owned TBrush. It is set from Color() in the constructor, resynced on CM_COLORCHANGED, and used for erasing. DefaultHandler answers CN_CTLCOLORMSGBOX through CN_CTLCOLORSTATIC by setting the text colour from the font and the background from the brush, then returning the brush handle. A brush made per message wouldn't do: the handle must stay alive after we return, so it has to be owned.

The edit and list box must still come out COLOR_WINDOW. I need to confirm those classes set their own colour and clear ParentColor.

The old test probed the group box at y=8, which was a guess. The frame actually runs through half the caption font's height, so the test measures TextHeight("0")/2 with the box's font. It checks the highlight on that row, the shadow one row above, the face colour at y=20 inside, and the face colour at pixel (134,1) of the check box.